When the archiver writes members, three things go wrong or go missing. A name with a backslash in it, such as "back\slash" from a Unix file, is stored under the MS-DOS/Shift-JIS encoding whenever it otherwise fits Shift-JIS, and readers then split it into folders. The header also never says which code page its names use, so readers have to guess from the OS ID. And the modification time loses its sub-second part. Names should come back exactly as written, and times should keep their precision.

ChooseNameEncoding picks the Shift-JIS/MS-DOS layout whenever EncodeMemberName gives back kShiftJisNameOsId for every name and symlink target. Otherwise it falls back to UTF-8 under the Unix OS ID. Under an MS-DOS OS ID, readers treat '\\' as a path separator. A Unix file name that contains a literal backslash would therefore be split on extraction. The reading side now keeps a '\\' in a Unix name as a character and only escapes it when it looks like a "\xNN" escape. So the simplest fix on the writing side is to send any name containing '\\' to the UTF-8 path. Escaping the backslash inside a Shift-JIS name is not an option, because the MS-DOS convention has no way to do it. I only check entry.name here. Whether a backslash in a symlink target needs the same treatment is unclear, since the target's separators may be read differently, and that still needs a look.

HeaderFor should also record the code page next to the OS ID: kShiftJisCodePage on the Shift-JIS branch and kUtf8CodePage on the UTF-8 branch. Readers now let an extended code page field win over the OS ID, so writing it makes our archives unambiguous. I take these constants from name_charset.h, which I include. I also need to confirm that the header writer turns codePage into the extended field.

For the time, I fill mtimeNanoseconds from st_mtim.tv_nsec, cast to uint32. The reader prefers the Windows time, which has 100 ns steps, so the serializer probably emits that form when nanoseconds are present. Tests should pin down three things. A name like "back\\slash" must round-trip and be written with the Unix OS ID. A plain Shift-JIS name must carry code page 932, or whatever kShiftJisCodePage holds. And an mtime with a fractional part must survive, at least to 100 ns.